When the last program closes an emulated serial port, DTR and RTS stay raised as it last set them, unlike a real serial port, where both drop on close. The watching application never learns the lines went down. Both lines should drop and be reported when the port is no longer open.

Today the kit turns each DTR or RTS change from the line channel into a Dtr or Rts event through raise(). Nothing remembers the lines' state per port, so nothing can report them going down. Inotify already counts opens of the node, so the point where the last program closes the port is known. To act on it, I keep the last raised DTR and RTS on the Port. A raiseLine helper reports a change only when it differs from the stored value and records it. A dropLines helper, called when the open count falls to zero, lowers whichever line is still on through that same path.

Routing everything through one helper keeps the stored state and the events consistent, and avoids reporting a drop for a line that was already off. Lines sent by a process whose open is still awaiting an answer probably must wait until it is allowed, so that path should also go through raiseLine. A test should check three things: an open, then DTR and RTS raised, then a close gives one off event per line; a line already off gives no event; and closing one program while another still has the port open drops nothing.